When a user stops a table-to-table copy in the middle of an item, the target can end up in an inconsistent state. This is worst when SQLite interrupts a write, or when a Replace has already deleted the old rows. A stopped item should keep the rows it committed or wrote before the stop. When nothing survives, the target should be left as it was, with the old rows of a Replace restored. The item should report the rows it actually stored.

Today the grid converter treats a stop only as the loop ending after the current record. EndConvert calls AfterWork only when WriterEndsHere, and the status counters are not reset per item. When a stop interrupts a SQLite statement, SQLite rolls back the whole open transaction. After that, committing and counting as usual reports rows that are gone. A stop that lands during BeforeWork or before the first row can also leave a Replace's delete in place.

I am adding an Interrupted override that only marks the copy done, and a SettleStop helper that EndConvert calls whenever FStopRequested is set. SettleStop has two main branches. If the writer never started, it abandons the run. If the connection is no longer in a transaction while RunRows exceeds RunCommitted, or if no rows were written, it calls AbandonRun and counts CommittedRowsOfRun. Otherwise the written rows are kept, and AfterWork commits them even when the stop falls in the middle of an N-to-1 run. I track FWriterStarted and FAbandoned because the writer's state alone cannot tell whether this item began it. StartConvert rethrows EOperationInterrupted without treating it as an error. Tests should cover a stop during a whole-table statement after a Replace's delete, and check that the old rows remain.